The font loaded from the embedded resource lacks glyphs for characters beyond Latin-1. The status texts' em dash, Cyrillic, Greek and Polish window names, the "No." sign and the replacement character come out as fallback boxes. They should draw as real glyphs.

Today the host loads the embedded font at a given size, and a test already checks that it gets rebuilt at the new size on the next frame. The font is probably built with Dear ImGui's default glyph range, which covers basic Latin plus Latin-1 only. Anything outside that falls back. Window titles and our own status strings use an em dash and can carry Cyrillic, Greek or Polish names, so they render badly. The fix is to pass a wider set of glyph ranges when the resource font is added: Latin Extended, Greek, Cyrillic, General Punctuation, Letterlike Symbols and the Specials block for U+FFFD. I would rather do that than switch to a second merged font, because the one resource probably already contains these glyphs.

The ranges array has to outlive the atlas build, so it should be static. The size-rebuild path must reuse the same ranges. The test should build a frame and then check FindGlyphNoFallback for a sample from each block. That way a silent fallback cannot pass.